Pressing Simulate (Ctrl+R) compiles the program on the UI thread behind a wait cursor. The whole application freezes until the compiler finishes, and the simulator window does not appear until then. The window should open at once and say it is building, with its controls disabled, while the other windows keep drawing. F5 pressed with no simulator window should still simulate and then start the run once the build is ready.

Today simulate() sets an override wait cursor and writes the simulation source. It then calls compileChild synchronously, restores the cursor, and only then deals with the executable or the failure. The UI thread is blocked for the whole compile. The F5 key action depends on this: it calls simulate(), checks window(), and triggers run straight away, which only works because the build has already finished by then. I want the compiler on its own std::thread. Writing the source, the config and the program shape stays on the UI thread, because it reads the app context. The thread only gets copies: the source, the kit folder, the language, and a SimulationBuild holding the shared WorkFolder.

Results have to come back to the UI thread, and a QPointer guards against this object being gone by then. A build counter makes only the latest Simulate's result count, so an older build that finishes late gets dropped. The header needs a built() handler and a building() query. It also needs a runWhenBuilt flag, which replaces the old synchronous trigger in the F5 path. SimulatorWindow gets showBuilding(), which stops the runner and disables the controls. Tests should wait on building(). They should check the "Building..." message and a disabled Run button, and check that F5 ends in a running simulation.